When a file operation fails, the error message shows the path in its BBS form (for example "\srv\bbs\x") rather than the host path that was actually used ("/srv/bbs/x"). Messages should name the translated host path, so failures can be matched to the real file. Paths whose drive letter is not mapped should still appear as the BBS wrote them.

At the moment both overloads of SysError build their message by pasting the caller's path string in unchanged, and the int overload repeats the formatting code of the error_code overload. The callers probably pass the BBS-form path, so the message shows backslashes and drive letters even though the system call was made on the translated path. I'll run the path through Translate inside SysError rather than changing every call site. That keeps callers as they are. Translate is defined further down the file, so it needs a forward declaration above this point. One edge case: if a drive letter has no variable mapping it, the result still has a drive, which HasDrive detects. That half-translated form would mislead the reader, so in that case I show the original path.

I'll also make the int overload a thin wrapper that builds a generic_category error_code and forwards to the other overload, so the path formatting lives in one place. I still need to check that Translate has no side effects and cannot fail when called here. Tests should pin down three cases: a mapped drive or backslash path shows the host form in the message, an unmapped drive shows the input unchanged, and the error_code is carried through in both overloads.